A loop in a script runs in its compiled form only while its body is pure data work. One call anywhere in its own turns stops it from compiling. This holds for a call to a small script function whose body is just parameters, locals, operators and a return, and for a builtin call. Loops like that are common, and all of them fall back to the slow executor. These loops should run compiled too. The activation records, the stack at builtin calls and the break/continue behaviour must come out exactly as the executor would leave them.

Today `LoopBuilder::Instruction` returns false from its default case for any opcode it does not know. That includes `kScriptOpCallFunction` and `kScriptOpCallBuiltin`, so `ScriptBuildLoop` gives up on the whole loop. The builder models the caller's stack as `model_`, maps slots to cells, and emits `ScriptLoopOp`s. It has no idea where in each open block it currently is, because `chain_` lists the blocks but not their positions. It also has no access to the module, which it would need to resolve a callee.

I see two ways to handle a script call. One is to emit an op that hands off to the executor at the call. That breaks the loop into pieces and gains little. The other is to inline the callee's body, and I prefer it. The callee's body runs on a fresh model that starts empty: I swap `model_` out, compile its instructions through the existing `Instruction` path, and only accept `Standard` opcodes with the data-only forms. For `kScriptOpBindParam`, parameter 0 (the result slot) aliases the caller's cell. The other parameters get an assign from the argument's cell. Arguments are found the way the callee's binding finds them, by name from the top of the caller's stack, and only slots the loop pushed itself have a fixed cell. Callee declarations that are by-name or linked stay with the executor. I resolve the callee through `ScriptResolveCallee` and cache it on the node with `codeEpoch`. A call of the running function itself is refused.

The hard part is the records. The executor would leave activation records behind: the callee's, and the blocks it opens to reach the call. Nothing can see them while the loop runs, but they must exist afterwards in the right state. So each call site gets a `kLoopCall` op carrying a site that records the callee, `returnAt` and the chain of open block ids. The blocks then have to be closed at the positions the executor would end them at. That is why I add `at_` next to `chain_`: it is pushed in `Body` and updated before each instruction. From it come `kLoopExit` after a child block ends, `kLoopLeave` in place of the jump-if-zero that leaves a block, and `kLoopUnwind` for break and continue. An enclosing block stands one past the entry of the next one, and the leaf stands at itself. All of this is only emitted when `loops_.size() == 1`, that is, in the loop's own turns and not in inner loops.

A builtin can't be inlined. Instead it gets a site holding the instruction, the block positions, and a layout of every slot above `entryCount`, as a cell value or as a hidden reference. If any slot above that point lacks a pushed cell, I bail out.

The cell renumbering has to reach the new ops too. `kLoopLeave` carries a cell in x. Layout cells count as used and written, so `Tighten` keeps them, and each gets extra uses so `Fuse` does not fold them away. A new `HasCell` helper replaces the ad-hoc checks for "x is a cell", since the call, exit and unwind ops put ids in y rather than cells in x. When there are no sites, nothing can have a record to end. In that case `kLoopLeave` goes back to a plain jump-if-zero, and the exit and unwind ops are dropped, so loops without calls compile exactly as before. If there are sites and the blocks or sites exceed `kScriptLoopRecordBlocks`, the loop is refused.

Tests should compare compiled and interpreted runs of loops that call data-only functions and builtins (one that logs its chain), across if/else-if, break and continue. They should check both the log and the resulting state.